Writing a table that merges hundreds of groups gets slow when the output is cut into pieces by time. Each time a worker starts its next piece, every source goes back to a checkpoint and skims forward again through frames that the worker's earlier pieces already passed. Because checkpoints are sparse, this re-reading adds up across many sources and many pieces. Starting a piece should cost little more than reading that piece's own frames. The output must stay exactly the same, including how late frames are handled at piece boundaries.

When a piece begins, `TableWriter::start` places each source's cursor at its first frame with a key of at least `lo`. In time order it binary-searches `source->checkpoints` for the last entry below `lo` and restarts the `FrameIterator` at that offset, seeding `latest` from the checkpoint's key. It then skims forward, skipping late frames (key below `latest`), until it reaches a frame at or past `lo`. If that frame is already at or past `hi`, it returns with nothing to walk. `advance` then walks until a frame reaches `hi`. Nothing is remembered between pieces, so a worker that writes many consecutive pieces pays for the skim from a checkpoint every time, and with many groups that cost multiplies. Making checkpoints denser, as the sink is doing by dropping the spacing from 4096 to 512, shortens each skim but does not remove it.

The walk already knows where the next piece starts: the first in-time-order frame whose key reaches `hi`. Every frame before it belongs to this piece or an earlier one. I plan to keep that offset on the `Cursor` along with the `latest` value in force just before it. The next `start` uses it when it lies beyond the checkpoint it would otherwise choose. This relies on a worker taking its pieces in increasing time order, and on a later offset meaning further along the walk. Comparing the saved offset against the checkpoint's offset and taking whichever is further keeps the checkpoint path as the fallback. The saved position is cleared once consulted, so it can be used only once.

The saved `latest` has to be the value before the stopping frame, not after it. Today `advance` sets `cursor->latest = key` and only then checks `hi`. I'll move the `hi` check ahead of that update, so a resumed walk re-reads the boundary frame under the same lateness rule a fresh skim would apply. The early return in `start`, where the first frame at `lo` is already past `hi`, must record its stop too. Otherwise an empty piece would drop the saved position and the next piece would skim from a checkpoint again. The late-order path that returns early on `next_entry`/`end_entry` doesn't walk, so it needs no saved position.

The new fields must start out false or cleared wherever cursors are created or reset. That code still needs a look, because a stale saved position carried over from another source or table would silently skip frames.

Tests should check that writing consecutive time pieces gives byte-identical output with and without resuming. They should cover pieces that turn out empty, late frames just before and just after a piece boundary, and a boundary that falls between two checkpoints. A test should also confirm that a piece whose `lo` lies behind the saved position still starts from the checkpoint.